A long exact count shows little progress. The bar only moves between passes, so a count of up to PROFILEMAX players sits still until it ends. A stop request is also only honoured between passes. The bar should move while a method's own loop runs, a stop should take effect there, and the terminal line should name the running method.

Today runMethod reports progress and checks STOP in its step lambda, once per pass, and throws a file-local STOPPED that COUNT_WITH catches. Inside a pass the table fills, the doubles' line and the other loops run without reporting. A count that needs a single pass therefore gives no progress and cannot be stopped part-way. I don't want to thread the control through every method's signature. Instead I'll keep it in a thread-local that a scope object sets for the length of a count. The loops then call a small COUNTAT(share) that reports and throws a shared COUNTSTOPPED. runMethod wraps the caller's control in an inner one, so a method's share maps into its pass's slot of the whole count. That slot is (passed + share) / total, with the share clamped to 0..1.

The progress bar now clears when no method name is given, rather than at fraction 1 with zero seconds. It prints the name only when the line has at least 60 columns. The callers' final report needs checking to be sure it passes null. In this file only the header comment with the methods table changes. Its over-long rows get rewrapped to the line limit, which mangles the column alignment, so it is worth a look afterwards. A test should pin down three things: progress rises monotonically within one pass, a stop set mid-loop yields -1, and the thread-local is restored after a throw.